The demo data generator's tests only check that one seed gives the same rows twice and that different seeds give different rows. Nothing fails if the generator's output quietly changes, for example after an edit or on another compiler or machine, and that would change everyone's demo data. I want a test that fixes the exact rows for a known seed, so any change to the output shows up.

The existing tests compare a `DemoGenerator` against itself. `SameSeedSameRowsOtherSeedOtherRows` checks that one seed repeats and that another seed mostly differs, and `ARecordDependsOnlyOnSeedAndNumber` checks that a row depends only on seed and index. None of them can catch a drift in the actual values. The generator uses no library distribution and no floating point before its final division, so its output should be the same on every platform. That makes it reasonable to pin literal expected values rather than just compare the generator with itself.

I'll use seed 1 and sample a few spread-out indices: 0, 999 and 123456. The large index guards against the output depending on how many rows were generated before it. At each index I check the name, the ID number, the subsidy category and both money columns in cents. The sample should cover a zero monthly amount, a nonzero one, a one-off-only row and an ID ending in X. Each assertion is tagged with the index so a failure says which row broke. A comment will say these values change only when the generator is changed on purpose. No other code needs to change.